Many of our custom widgets each keep their own hover flag and, some of them, a keyboard-focus flag. Each one writes the same enter/leave and focus-in/out handlers to do it. The copies drift and add noise. Hover and keyboard-focus-ring state should come from one shared place, so every control behaves the same way.

Today PMActivityRow overrides enterEvent and leaveEvent only to flip a private hovered_ and repaint. Its paintEvent then picks cardBackgroundHover or cardBackground from that flag. PMCard, PMSelectionListRow, PMRadioCard, PMDropdown and PMButtonBase carry the same pair. PMSelectionListRow, PMRadioGroup and PMButtonBase also repeat a focusIn/focusOut pair that sets keyboardFocus_ only for Tab and Backtab reasons. Rather than a helper each widget calls, I'm moving hover tracking and showsFocusRing() into the shared themed base (probably PMThemed), so every subclass just asks isHovered() and showsFocusRing().

PMActivityRow needs nothing beyond dropping its handlers, its flag and its own isHovered() in the header, and having paintEvent read isHovered() instead of hovered_. PMCard used to skip tracking when showsHoverEffect_ was off, but backgroundColor already ANDs with it, so the result is the same. PMDropdown derives from QComboBox, so the base must wrap that too. Tests should cover enter/leave repaint colours, and that a ring appears after Tab focus but not after a mouse click.